Diagnostic rule ids such as "senza-nome", "controllo-finale", "valori-mancanti" and "file-mancante" are typed as bare string literals at each site that emits them. This is true of the SARIF output, the LSP server and the readers. A typo, or a rename made in one place and not another, silently splits one rule into two. The ids should come from one shared definition, so every producer agrees on them.

In the SARIF writer, the function risultato falls back to the literal "senza-nome" when a diagnostic has no id. That fallback matters because the resulting id also feeds regole.indice, so it decides which rule entry the result points at. When esito.fatale is set, sarif_compilazione builds a synthetic dettagli_diagnostica tagged "controllo-finale". Other files are moving their ids to id_di(segnalazione::...) from sources/segnalazioni.h. For example, lettore_campi::guasta now takes a segnalazione instead of a const char*, and it compares against segnalazione::valori_mancanti instead of comparing strings. So this file should draw from the same source instead of keeping private spellings.

I include sources/segnalazioni.h and replace both literals with id_di(segnalazione::senza_nome) and id_di(segnalazione::controllo_finale). The id field stays a std::string, and everything downstream keeps working with strings. Some call sites elsewhere still pass raw literals, such as "orario-fuori-scala", and one reader uses nome_segnalazione instead. Those probably need a look later. A test should check that the SARIF ruleId for a nameless diagnostic, and the one for a fatal error, still match the strings emitted before. It should also check that the ruleIndex still lines up with the rules table.